Several form constructors each define their own small helper for placing a captioned label at a position, and sometimes a text field or group box as well. Examples are the trim dialog, scanner settings, scanning area and batch rotate. The copies are nearly identical but differ in signature, and some hard-code widths. They drift apart, and every new form has to copy one of them again. I want one shared way to build these common controls. The trim dialog should use it like the others, with its labels keeping the same names, text, positions and widths.

In the trim form's constructor there is a local lambda, `label`, that captures `this`. It creates a QLabel parented to the form, registers it through `addControl` under the given name, and sets its geometry to (x, y, w, 20). It is used for Label2, Label4, Label1, Label3 and lblPageSize. The same pattern appears in three other forms, once as a lambda and twice as free functions in anonymous namespaces. Some copies take a parent and some assume the form is the parent. The scanning-area copy fixes the width at 80. None of these differences reflects anything the forms actually need; they come from copying and pasting.

Shared builders will live in a header under platform/forms. The label builder takes the Form, a parent widget, the name, the text, x, y and width, and keeps the 20-pixel height. The separate parent argument matters because batch rotate and scanner settings place labels inside group boxes. I am making the parent explicit rather than letting it default to the form. That way one signature covers every caller, and each call site shows where the label goes. For the trim form I pass `*this` and `this`, along with the same names, captions, coordinates and widths as before, so layout and `addControl` registration should be unchanged. The QLineEdits here stay inline even though their 22-pixel height already matches what a shared field builder would produce. I leave them out of this step to keep it small.

The captions still use "&&" so that a single ampersand shows. Label2 and Label1 still get buddies after construction, and that does not depend on how the labels are built. Label4, Label3 and lblPageSize get no buddy in the shown lines. A test should check that each named control is findable through the form's control lookup. It should also check each label's geometry, including the 20-pixel height, each label's parent, and that Label2 and Label1 still have their buddies.